Reading the preferences file has two problems. First, any line longer than about a hundred characters gets cut, and the rest is read as a separate line. A long comment that happens to end with something like "Working_Dir = /other/" then quietly changes a setting. Second, every '=' on a line counts as a separator, so a value that itself contains '=' (for example "Hrpt_File_Base = pass=a") loses everything after it.

Each line should be read whole, whatever its length. Only the first '=' should separate the key from the value, and any later '=' should stay part of the value.

Right now Read_Prefs_file reads with fgets into a fixed buffer of kPrefLineMax + 1 characters. Anything past that comes back on the next call and is parsed as a line of its own. The header comment even documents this as intended: "longer lines continue as the next line", and a test relies on it by putting two settings on one long line. tokens_of splits on blanks and on every '='. So "Hrpt_File_Base = pass=a" comes out as key, "pass", "a", and the value becomes just "pass". Emulator_source has a special case that glues the later tokens back together with '='. That is a patch for this one key, and it also turns "a == b" into something different from what was written.

I will fix each cause where it starts. A small reader will keep calling fgets and appending to a std::string until it sees a newline or reaches the end of the file. It returns true for a final line that has content but no newline. kPrefLineMax then only sets the chunk size, and I will reword its comment to say so. For tokens, I will scan the key up to the first blank or '='. Then I skip blanks and at most one '=', and split the rest on blanks alone. That makes "key value", "key=value" and "key = value" all work, while "a=b" inside a value stays whole. With that, the Emulator_source rejoin can become a plain tok[1]. Another option would be to make the buffer larger, but that only moves the limit.

Edge cases: a line made only of blanks, or one starting with '=', gives an empty key, so I return no tokens and the caller's size check skips the line. A key with '=' and no value gives one token and is skipped, as it was before. Comment lines still end up with "#" as the key, and apply_pref presumably ignores unknown keys; that needs a look. Values containing spaces still split, and the third token is still passed on.

The test should write a comment longer than the chunk that ends in "Working_Dir = /other/" and confirm working_dir stays empty. It should include the old long line and check that Font_size still reads 12 while Hrpt_Record_Showchan now keeps its default instead of becoming 5. It should also check that "Hrpt_File_Base = pass=a" keeps "pass=a".